The single-block patch benchmark only measures an ever-growing undo history. Real editing sessions run with a journal budget, where the oldest steps are dropped and their memory is reused. That steady state is never measured, so a slowdown there would go unnoticed. The benchmark should time the same single-block patching both without a budget and with a fixed budget of a few MiB.

BM_PatchSingleBlocks loads the full map and patches a column of 512 blocks per iteration. Each rewrite drops every fourth record, recolours the rest and is its own step, so the journal only grows. I am changing how RewriteInPlace feeds the journal. It will pack the kept records into a reusable scratch buffer, find the first byte that differs with std::mismatch, and record the old bytes from there in a single NoteBytes call. That replaces NoteBytes with an `expected` reserve followed by an ExtendBytes per record. The per-step byte pool then grows like an ordinary vector. Whether that costs anything probably shows most once old steps are dropped and their memory comes back into use, not in the unbounded case.

So I will parameterise the benchmark on state.range(0) as a budget in MiB and call SetJournalBudget only when it is above 0, shifting by 20 to get bytes. Arg(0) keeps today's unbounded measurement for comparison, and Arg(16) adds the budgeted one. The two results side by side should show whether the budgeted path stays close to the unbounded one per block.